The multi-block AES paths do more work per round than they need to. Every round of batch encryption and decryption physically shifts the rows of all eight bit planes, and the S-box constant is added inside every S-box layer. The one-block path already avoids both. The batch paths should get the same savings, so that bulk CBC and multi-block throughput improve. Ciphertext and plaintext must stay byte-for-byte identical for every block count and in both directions, and temporary key material must still be wiped.

Today encrypt_planes and decrypt_planes run the textbook round. Each round does sub_bytes or inv_sub_bytes, then shift_rows_plane or inv_shift_rows_plane on each of the eight planes, then mix_columns, which gathers neighbours with plain rotate_right by 16 and 32. A single schedule, AesSlicedKeys::rounds, holds each round key in natural column order with no constant folded in. The one-block path works differently. It never performs ShiftRows: after round t each byte sits in column c + rt mod 4. It gathers MixColumns inputs with from_below<ROWS, COLUMNS>, stores keys pre-shifted via in_layout with SBOX_CONSTANT folded in, and fixes the layout once at the end with a byte swap of rows 1 and 3.

The batch planes use the same row-per-16-bit-field arrangement, with the four block positions in each 4-bit group. The only difference from the single-block words is what shares a 4-bit group. That means the layout trick carries over unchanged. I make from_below, swap_within and a new from_layout_2 generic over the word type W and move them, along with in_layout, ahead of the batch code. mix_columns and inv_mix_columns then take a STEP template parameter. The S-box calls become the bare circuits (sbox_circuit with splat<W>(1), and inv_sbox_circuit), because the constant now lives in the keys. Whether sub_bytes and inv_sub_bytes are still used anywhere needs a look.

The round loop is unrolled in groups of four so that each STEP is a compile-time constant. For encryption, rounds 1, 5, 9 and 13 run in layout 1, and the loop breaks after round 13. The final S-box and key addition then leave the state in layout 2, and from_layout_2 returns it to layout 0. Decryption moves rows the other way, so it walks the layouts downwards. Round t uses layout (t + 2) mod 4, which makes the ciphertext's layout 0 line up with key 14, and round 0 ends in layout 2 again. That is why decrypt_round runs 3, 2, 1, 0 starting at round 13.

Because the decryption layouts differ from the encryption ones, a single key set cannot serve both. I could re-shift keys at run time, but that puts per-block work back in. Instead AesSlicedKeys splits into encrypt and decrypt arrays. Every user of the old rounds member probably has to change and needs checking.

Constant folding has an edge case. For encryption, every key after an S-box layer gets the constant, which means all r > 0, since MixColumns maps a column of equal bytes to itself. For decryption the constant belongs at the input of the inverse S-box. Key 14 precedes the first one. Keys 1 to 13 pass through InvMixColumns before the next inverse S-box, which preserves the constant. Key 0 precedes no inverse S-box and gets nothing. So the same r > 0 rule holds for both directions. While I am there, the hand-written volatile wipe loops become wipe_memory from crypt/wipe.h, and the new encrypt_key and decrypt_key temporaries are wiped too.

Tests should pin down known-answer vectors for both directions through the batch path. They should cover block counts that use a single word and counts that use pairs of words, including partial batches. Encrypt followed by decrypt should round-trip. The batch path and the single-block path should agree on the same inputs. A check on the key schedule should confirm that encrypt and decrypt keys for the same round differ only by the two-column rotation.